A script that opens a file with "w" or "a" and then calls a read on it (readString, readLine, readInt, readUInt, readFloat, readDouble) gets nothing back, as expected. But from then on every later write and the close are treated as failed. The close answers -1 and prints a failure line even though every byte reached the file. A stray read on a write-only file should read nothing and do no other harm. The writes before and after it should land byte for byte, and close should answer 0 with no line. A real write failure must still be reported the same way, whether or not a read came first.

Today the close path in CloseCounted decides that a file was written to by looking at its access mode through fcntl, anything other than O_RDONLY. It then takes the stream's ferror flag as the sign that an earlier write did not reach the file. That flag is the only record of a failed write, and the next write and the close both report it. The trouble is that stdio sets the same flag when a read is attempted on a stream opened only for writing. So readString, readLine or a number read on an "w" or "a" file marks the stream just as a failed write would. The close then answers -1 with a line for data that was in fact written.

I can't stop stdio from setting the flag, so I have to undo it right where the read happens. I also have to avoid hiding a real write failure. My plan is to wrap each read the script can reach: note whether ferror was already set, run the read, and clear the flag only if it was clear before, is set now, and the stream is open for writing. If the mark was already there, it came from an earlier failed write, and I leave it for the close. On read-only streams a read error is an ordinary read error, and I leave it alone.

The code suggests another route: have CloseCounted and the write path stop trusting ferror and track write failures in a counter of their own. That means touching every write wrapper and the close logic, and it splits one truth across two places. Clearing the stray mark at the reads is narrower, and it keeps ferror meaning exactly one thing. I'll pull the mode test into a small helper that both the close and the new read guard use, so they agree on what "for writing" means.

Every read entry point needs the wrapper. readString goes through the existing memory-admission logic, and I wrap only the final add-on call. readLine already has a measuring step using ftell. I'll rename that body and wrap it as a whole, so the measurement and the fallback read are both covered. readInt, readUInt, readFloat and readDouble currently probably register the CScriptFile methods directly. They need free-function wrappers, and the registrations in RegisterCheckedScriptFile have to point at those. I still need to check that each method signature registered there matches the new wrapper.

One edge case: a mode that opens for both reading and writing would also count as writing. No mode opens a file that way, so reads on such a file don't arise. Another case is a read that fails while a write failure is already pending. The flag was set before the read, so it stays set, and the close still reports the write failure.

The tests should pin down two things. First, for both "w" and "a" and for each of the six reads, a write before the read and a write after it both return their lengths. The file then holds exactly "abcde", or the prior "xy" followed by it. Close checks as 0. Second, the existing file-size-limit test should run again with a readString before the writes. It must still give -1 for each write and for the close, the same "File too large" lines, and an empty file. That shows the guard never hides a genuine failure.